The code base mixes indentation styles. This header's `with_timeout` template body, like much of the runtime and JSON-RPC code, uses two-space indents, while the agreed style is four spaces. The code should be reformatted to the four-space convention with no change in behaviour, so that reading and diffing stay consistent.

`with_timeout` builds an empty `std::optional<T>` and wraps the caller's task in a capturing coroutine that emplaces the awaited result. It races that wrapper against the deadline through `detail::race_deadline`, returns `std::nullopt` on time-out, and otherwise returns the captured value. The logic is fine. Only the indentation is off: two spaces where the project now uses four. The same reformatting is happening in the FdReader/FdWriter classes, the runtime tests and the actor code, where access specifiers move to column zero and lambda arguments get rewrapped.

I am re-indenting the five body lines only. I am not touching the logic, line breaks, comments or declarations. Because this is whitespace only, there is no new edge case and nothing needs a new test. The existing tests for the timeout helpers and the runtime should still build and pass unchanged, and that is what confirms nothing moved.